Some test helper code is not laid out the way the project's formatter would lay it out. Examples are the write call in MakeSimDataFile, an uneven initializer table, and a push_back that is split over two lines for no reason. Running the formatter over these files produces noise, so the test sources should match the formatter's output and leave behaviour unchanged.

In MakeSimDataFile the temporary std::ofstream is built on one line and .write(...) is chained onto it. The second argument then wraps under a deep hanging indent. The code works: it writes the bytes from device->SavedImage() to file.path before LoadDataFile reads them back. The problem is only that the line break sits where the formatter would not put it. The fix is to break before .write and place the whole argument list on the continuation line. I will not name the stream as a local variable. That would change the shape of the code, and the flush-on-destruction timing of the temporary already works before EXPECT_TRUE.

The same kind of cleanup belongs in the other test files that probably go through the formatter in the same pass. In one, the outputs table in ExpectSameOutputs needs its column padding realigned. In another, the "entry past the indicator's memory" case is split over two lines and should be joined into one. No test logic changes, so no new test is needed. The existing suites should simply still pass, and running the formatter afterwards should produce no further edits.